A few lines in the test sources run past the project's column limit, and some continuation lines and trailing comments are not aligned the way the formatter wants. The TOC test that fills a long listing and the table test that checks how a too-long word breaks are two of them. Bring these test files in line with the project's formatting style so that a formatter check passes cleanly and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the TOC test `LongListingContinuesOnTheNextPage`, the loop that creates 70 categories has its whole body on the `for` line. The `EXPECT_EQ` on the last category's `pagenr` also carries a trailing comment that pushes the line well past the column limit. In the table test `WordWiderThanItsColumnBreaksInsideWithoutLoss`, the expected vector of broken word fragments, "Tite", "l", "Gart" and so on, is one long line. Nothing is wrong with the logic. These lines just don't match the formatter's output, so a format check flags them.

I'll fix this with the formatter's own wrapping rather than by restructuring the tests. I could pull the category name into a local variable or move the comment above the assertion, but either one changes more than the layout and makes later reformat runs less predictable. So the loop body goes on its own indented line. The `pagenr` expectation wraps after the first argument, with `6 + 70` aligned under it and the comment kept at the end. The vector literal wraps its last elements, "cdef" and "g", onto a continuation line aligned with the opening brace.

The same pass touches other files. In some other tests it realigns ternary continuations, re-wraps long call arguments and initializer arrays into columns, and moves the `unistd.h` include up next to the gtest include. In the reader it realigns trailing comments on the `kMin*` constants and breaks overlong `Fail` calls and single-line `if` bodies. All of it is whitespace, line breaks and include order only. The check is that every test still builds and passes unchanged, and that the formatter then reports no diffs.